The statistics viewer only knows about its own database tables. There is no way for other code to put an extra page with its own table next to them. Today an extra tab would be removed the next time the tables are rebuilt after an update. Its view also breaks copy and the single-tab save, and the workbook export assumes every tab is a statistics table. The viewer should accept extra pages that sit after the tables and survive rebuilds. Their table, if they have one, should be copied and exported like the others. Other parts of the program also need to know when a rebuild has happened.

Right now StatsViewer::create_tab appends each table's page with addTab. forgetTabs then clears the tab widget by removing tab 0 until no tabs are left. Any page that does not belong to a table is therefore thrown away on every rebuild. MainWindow::currentStatsView maps the current tab index straight into table_views, and it returns null once the index is past the tables. So an extra page's view cannot be copied or saved to tsv. The xlsx export loops over every tab and calls table_views.at(i). With a tab beyond the tables that index runs off the end of the list.

I will keep a small list of added pages, each a widget with an optional WidgetViewCopyContents. Alongside it goes a single lookup, viewOfTab(index). For indices inside table_views it returns the table view. Otherwise it finds the tab's widget in the page list, and it returns null for negative indices or unknown tabs. Both currentStatsView and the workbook loop will go through it. Tabs with no view are then skipped in the export rather than dereferenced. Keeping the mapping in the viewer is better than letting MainWindow inspect the tab widget itself. For the ordering, create_tab will use insertTab(index, …) rather than addTab, so the rebuilt tables land ahead of any pages that were kept. forgetTabs will remember how many tables it had and remove only that many tabs from the front. It still clears the models, proxies and views as before. After create_tabs, which is called after an update or a reset, I will emit a tablesRebuilt signal. That lets an owner of an added page refresh it.

The edge cases I have to cover are these. The current-index clamp in create_tabs must still work with extra tabs present. A page added with no view must not show up in the workbook. The page's first column is left out of the workbook just like row_id, and the header comment should say so.

The test should use a QStandardItemModel page added through addPage, then run an update. It needs to check several things:
- tablesRebuilt fires exactly once.
- The page is still alive and sits at index 6 with the label "Extra".
- viewOfTab returns its view, still returns the table's view at 5, and returns null at 7.
- A tsv save of that tab writes the header and its row.
- The xlsx holds eight sheets: the six tables, "Extra", and the writer's trailing empty sheet.
- In the "Extra" sheet, "holmes" is the first column, which confirms the dropped first column.